When an attachment is dragged out or opened by double-click more than once, each copy in the temporary folder gets the next free name: "notes.txt", then "notes (1).txt", "notes (2).txt". The file the user drops on the desktop, or opens in an editor, no longer has the attachment's real name. Every drag-out or open should write a file that keeps exactly the attachment's name, however many copies are already out. No copy may be left behind when the window closes, and dragged-out copies should not pile up for the whole session either.

Today ExtractToTemp joins the temp folder with SafeFileName of the name in txtFileName and calls ExtractAttachment with its last argument set to true. Going by the test's current expectation, that flag makes the extraction pick a free name when the file already exists, which is where "notes (1).txt" comes from. Every path goes into m_tempFiles, and Form_Unload removes each file and clears the list. So the renaming is a direct result of all copies sharing one flat folder.

The fix I want is a folder of its own per copy. A QTemporaryDir under GetTempFolder with a "vellumgranary-XXXXXX" template gives a unique directory, and the file inside keeps its plain name. I turn off auto-remove because the copy has to outlive the function, and if the extraction fails I remove the folder recursively so no empty directory is left. I could keep the flat folder and overwrite, but a copy still open in an editor or still being read by a file manager would then be overwritten. Renaming is what we have now. A folder per copy avoids both problems.

Cleanup now has to remove the folder as well as the file. I add a RemoveTempCopy helper that deletes the file, rmdirs its parent, and drops the path from m_tempFiles. Form_Unload goes through a copy of the list, because the helper changes m_tempFiles while the loop runs. For drags, the old note said the file stays until the window closes, since Linux file managers may act on it after exec returns. Instead of that, I schedule a single-shot timer of kDragCopyKeepMs to remove the copy, so drag copies don't pile up, and anything still pending is caught at close. A copy the target moved away is simply gone, so QFile::remove fails quietly. rmdir only removes an empty folder, so it does no harm if something is still there.

The test has to change to match. TempEntries can't list only the top level any more. It has to walk subdirectories and return sorted file names, so three copies show as "notes.txt" three times. A second helper should count the top-level folders, expecting three. The two double-click paths in TempFiles must differ, and the opened URL must still equal the latest path. After Close, both the file list and the folder list must be empty. The test name and comment should describe the new behaviour.